Adler32Init and Adler32Final in the tolvek::engine Adler-32 code are one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way, for consistency and cleaner diffs.

Right now Adler32Init sets the state to 1 and Adler32Final returns HexDigits(8, state), and each is written entirely on one line. Adler32UpdatePortable and Adler32Update next to them open the brace on the signature line and put the body on separate lines. The one-liners stand out, and they make later edits noisier: adding a statement to either function would rewrite the whole line. This is a formatting fix only. Behaviour stays exactly the same: the initial state is 1 and the final digest is eight hex digits of the state.

I could leave them alone and allow short functions on one line as a style exception. I'd rather match the surrounding functions, so the file reads the same throughout and a formatter pass won't keep flipping them. Other files in the engine may have similar one-liners, and those probably need the same treatment, which still needs a look. There is no new logic to test. Existing checksum tests should pass unchanged, with the init value of 1 and the 8-digit hex output staying as they are.